The product and collection grid thumbnail loaders each build their own nearly identical SQL to pick one image per parent record. The duplication makes them easy to drift apart. I want one shared way to load "one image per parent" thumbnails, with products keeping their first-by-position image, so the behaviour stays the same and future grids can reuse it.

Right now TProductGridThumbs::LoadUrls builds an inner select of id, id_parent, position, originalSrc and transformedSrc from the images table. It filters on id_parent IN the bound RefreshIDs and orders by position. An outer select then takes all fields from that subquery, grouped by id_parent, and the result goes to LoadThumbNames with the key field "id". The collection loader does the same against collection_image, but without the position column and without ordering. When RefreshIDs is empty, both pass an empty sql along with empty params. The only real differences are the table, the field list and the optional order field.

So I'm moving this into a protected helper on TGridThumbsItem, LoadParentImages(table, fields, order field), where the ORDER BY is added only when the order field is non-empty. I prefer that to something like a boolean flag because it keeps collections free of an order clause. The empty-ids path has to stay exactly as it is: empty sql, then LoadThumbNames. The header needs the declaration and a comment. A test should check that each product's thumbnail is still its lowest-position image, that collections still come through, and that an empty refresh list runs no query.